The sample timer lets the engine rest while the counted adapters are quiet. It skips those readings and reports how many it skipped. Under traffic, though, it still hands over every reading as it comes, even when nobody is looking at per-tick figures. We want a second way to rest in that case. Readings are still taken but wait, and are then handed over together, each in turn and not merged. A rest of either kind must end when its time is up or when the set of interfaces changes. The timer tests have to cover both kinds.

The test fixture drives a SampleTimer over a FakeIfTable at a 20 ms interval and records each reading as a Tick. The tick holds quietBefore, the base counter and the counter of the second entry. The settle() helper sets m_settleMs. The receiver of the next reading passes it to m_timer->settle() with the counted index 2, much as the engine settles from its own tick. The helper then waits until readings stop. settledStretchEnds checks that a settled stretch ends on timeout or when an interface appears. The first reading afterwards carries quietBefore of at least 3, because the skipped readings are folded into it.

The timer now has hold(), which the engine calls under traffic. Readings keep being taken but are queued, and a catch-up hands them on. I am not adding a second helper. The existing one gets a hold flag, defaulting to false, which it stores in m_hold next to m_settleMs. The receiver then calls hold() or settle() with the exchanged value. This keeps the test mirroring the engine, which picks one or the other from the same place in its tick, and the older tests keep their call unchanged.

The ending test becomes restEnds and takes a hold column, giving four rows: settled or held, each ending on time or on an appearing interface. The outcome differs by kind. A settled stretch still shows quietBefore of at least 3 on its first reading. A hold skips nothing, so its first reading has quietBefore of 0. It must also arrive with the others at once, so I check that by the time any new tick shows up, there are at least six beyond the point of waking. Six is what I expect the queue to hold by then, but I still need to check it against the queue's capacity and the 20 ms interval. I raise the timed rest from 200 to 300 ms, probably so that a hold gathers enough readings before its time is up to meet that count.

For the appear case I use 60000 ms, so only the interface change can end the rest. In a hold the queued readings must still come out in turn rather than being dropped. The stop case, where queued readings fold into the skipped count, is handled in the timer, but no test here checks it.